The results window of a run is hard to work with once the list is long. The row menu follows only the last mouse click, so a row reached with the arrow keys is ignored, and the Menu key and Shift+F10 do nothing. There is no way to show just the problem rows or to search the list. Rows do not show the source line. The window cannot be made larger. I want the menu to follow the highlighted row, a filter that leaves the counters alone, a "Line" column that sorts by number, and a window that can grow and give the extra room to the list.

Today FrmOptimizeProgress keeps the clicked row in a QPersistentModelIndex that OnRowClicked sets, and CurrentRow is documented as the row the user last clicked, or -1 before the first click. So a user who clicks one row and then presses Up still gets the menu for the clicked row. The right-button path runs through OnListButtonReleased, and no keyboard path opens the menu at all. I will drop the stored index and follow the view's current row through a current-row-changed slot. The list's tooltip then tracks the highlight too. I will turn the release handler into a plain PopUpMenu that takes a global position, and add OpenRowMenu so the Menu key and Shift+F10 reach the same code. A watch on clicks alone would miss keyboard moves, so following the selection model is the only approach that covers both.

For the filter I will add a combo box, cmbShow, with three choices: everything, problems only, and rows matching a text typed into txtFilter. The text field is enabled only for the third choice. A problem row is a broken link, a missing source, or an object over its size limit, so IsProblem belongs next to the model. The text match should ignore case. "EXAMPLE" has to find an http address, and "existing" has to find a row by its status, so the match should look at both the name and the status. The filter only hides rows. EntryCount and the counters lblProcObjs and lblErrs must stay as they were, since they describe the run and not the view. AddEntry gains a held flag. That lets rows added during a run wait and appear in batches through ShowHeldRows, with a QElapsedTimer deciding when.

The Line column comes from LinkObject::line. It is shown with QString::number and aligned right, and it sorts on the integer in RowLess, because the text order used for other columns would put "12" before "3". Its header text comes from a new strings::kProgressColumnLine. The case-folding TextLess moves out of the model into a shared place so that other lists can use it. While I am in the model, SortByHeaderClick should stop flipping the direction whatever column was clicked. A shared HeaderClickOrder can decide the next column and direction, so a click on a new column starts sensibly.

For size, LayOut currently places controls for a fixed size. I will split building from laying out, add a resizeEvent that calls LayOut, and store drawn_size_ as the minimum. That size is the drawn one, grown to fit the desktop's font. The list gets all the extra width and height and keeps its top-left corner. cmdOK moves right with the width and keeps its vertical place. RestoreSize takes a saved size but never goes below the drawn one. The settings side gains results_width and results_height, and they default to 0 on first start.

The tests need to pin down the following. After a click on row 1 and an Up key, CurrentRow is 0 and the tooltip is "docs/news.htm". A right-button release on row 1 still acts on row 0, so Copy URL gives news.htm. The Menu key and Shift+F10 both open the menu and repair row 0. For the filter, the problem choice keeps gone.htm and big.gif in order, the text searches behave as described, and the counters do not change. For the Line column, the header reads "Line", and a descending sort puts 12 ahead of 3. For size, the minimum equals the shown size and the maximum width is larger. Growing by 300 by 200 grows the list's size by exactly that amount and moves the button 300 to the right, and a restore to 10 by 10 falls back to the drawn size.

Renaming Image1_, lblLabel_ and Bar_ to picture_, captions_ and progress_bar_ comes along with Build. Whatever else reads those names will still need a look.